The popup panel lands in the wrong place in several tray setups. On a bottom tray it opens above the icon, but when its content grows it extends downwards over the tray. Trays along the left or right edge get no side placement. A host that passes only the click point, in device pixels, puts a HiDPI panel off target and on top of the bar. Content taller than the screen is cut off rather than scrolled. A panel the user has dragged elsewhere should stay there. The panel should always sit beside its icon, clear of the bar, and stay there as it resizes.

Right now the placement helpers return bare rectangles. underIcon puts the panel under an icon at the top of the area and above one at the bottom. The left edge follows the icon but stays 6 points inside the area. centred sets the panel horizontally centred, 0.12 of the area's height below its top. refit then takes a visible panel's frame and a new size. It keeps the top edge, pulls the right edge back inside the area with no bound on the left, and lets the panel grow or shrink downwards. That is exactly wrong for a panel sitting over a bottom tray: each time the content grows, the panel's bottom edge slides onto the tray. The cause is that refit has no idea why the panel is where it is.

So I want placement to produce a description and not just a frame. It should say where the panel lies, how much room it may take when its content grows, and which edges stay fixed: the edge facing the icon. refit then works from that description. It keeps the kept edges, moves the others, and stays inside the room. centred, nearIcon and a new case for a panel the user has dragged all return the same description. The delegate can then store one per opening and reuse it on every refit, without guessing from the current geometry. For a dragged panel, the right answer is to keep it where it was put, inside the area.

nearIcon also needs more cases. An icon in the upper half of the area gets the panel below it, one in the lower half gets it above, and an icon on a tray along the left or right edge gets it beside. The gaps stay at 4 points from the icon and 6 inside the area. An icon can fall outside the available area when its panel's strut is left out of it, and then that panel's edge should decide. Content can also be bigger than the room. In that case the window should take what room there is and leave space for the scroll bars. A bar along one side can use up the room the other side needed, so the bars have to be worked out together. That is why the scroll bar's extent gets threaded through.

The click-only hosts are the other half of the problem. The delegate currently builds a 1×1 rect at the raw click, which is in the X server's pixels, while Qt places windows in points. I'll convert the point using the screen that holds it, since Qt keeps a screen's top left in device pixels. If no screen holds the point, I'll leave it unchanged. I'll then grow the point into a square as thick as the bar it was on. If the point lies in a strip the available area leaves out, the bar that reserved that strip sets the size. If not, and the point is within reach of a screen edge, as with bars under XWayland that reserve nothing, I assume a bar across that edge. That way the panel clears the bar.

In the delegate, the panel needs a spotFor helper and a stored spot. Its timers should also go through an injectable delay, so tests can step time by hand instead of polling. The placement tests should pin down several things: refit on a bottom-tray spot keeps the bottom edge, side trays place the panel beside the icon, scroll bars interact at the threshold, a click near an edge becomes a bar-thick square, and the pixel-to-point conversion works on a scaled secondary screen.